The permission-failure tests, such as the model cache write into a read-only folder and the project fingerprint walk over locked folders and files, skip themselves whenever the process runs as root. CI runs as root, so these error paths and their exact messages are never checked there. The tests need to actually run under root as well, by dropping to an unprivileged account such as "nobody". That way the "Permission denied (os error 13)" messages stay pinned in every environment and cannot regress without anyone noticing.

Right now `ModelCacheFiles.UnwritableFolderUnlessSuperuser` begins with a `geteuid() == 0` check that calls `GTEST_SKIP`. The reason is sound: chmod 0555 does not stop root from writing, so under root the write would succeed and the test would fail. The cost is that in CI, which runs as root, the test never runs. The fingerprint walk's permission test has the same guard, so both tests need the same treatment.

I don't want to copy a fork-and-setuid block into each test. I'd rather have one shared helper that takes a lambda, runs the body as "nobody" when we are root (or directly when we aren't), and passes failures back to the parent. Each test then keeps its body and drops its skip, and the `UnlessSuperuser` suffix goes from both names. Whatever I build, some things need checking. The temporary project folder is created inside the lambda, so it belongs to the unprivileged user, who must be able to create it in the temp location. `ASSERT_*` inside a lambda returns from the lambda only, and those failures still have to reach the parent test. The expected message includes `getpid()`, which is evaluated inside the body, so a forked child still compares against its own pid.

The assertions themselves stay as they are. The error keeps the prefix "could not write vesk cache: cache operation failed: <folder>/<sha256 of a.sql>.<pid>-ThreadId(" and still ends with ".tmp: Permission denied (os error 13)". A short comment above each test will explain why it drops to "nobody".